When a register row is opened for editing and saved (for example, changing the product), the save writes back the line number (PROG) that was read when the dialog opened. If a telematic run renumbers the register's lines while the dialog is open, that new number is overwritten with the stale one. Saving an existing row should keep whatever line number the row holds at save time.

Today load() copies PROG from the work area into b.APROG when the dialog opens, and ACC_REPL writes every field back, PROG included. The line number belongs to the telematic run, not to the dialog. So a run that renumbers the register while the user is still editing gets undone by the write-back. Re-reading PROG from the table just before the put would also work. But skipping the write for rows that came from the table is simpler, and it never touches a value the dialog doesn't own. New rows still need APROG written, since nothing else gives them a number. That means the buffer has to remember whether it was filled by load() or is a fresh record. A stored flag set in load() right after it reads PROG and left false by default does this. The other fields, such as TIPREG, ANNO, PROTO, CODENE and DESENE, are still written as before.

The test should open the list on a register, change PRODOTTO to BENZINA, and then have a separate table handle lock the same recno, set PROG to 57 and commit before AGGIORNA is pressed. After the dialog closes, the row should read PROG 57 and CODENE BENZINA. The totals should still move from GASOLIO to BENZINA as before. Whether any other path reuses a loaded buffer for inserts probably needs a look.